The Sample page's preview can play the wrong thing when several requests land before the audio thread's next block. A Stop may not cancel a play asked for just before it. A play asked for just after a Stop, or after a state load, may be lost. Whatever was asked last before a block should decide what is heard.

Today a preview request is spread over separate atomics: requestLane and requestSlot, a requested flag, and a separate stopRequested flag. requestPreview writes these one after another. The page and readStateObject set stopRequested directly. The render probably reads the two flags on their own, so it cannot tell whether the play or the Stop came last. It may also see a lane from one request paired with a slot from another.

I am publishing the target as one atomic lane/slot pair, guarded by a static_assert that it is lock-free. Pending requests become a bitmask that the render takes in one exchange. Stop stores only the stop bit, which drops any earlier play. A play ORs its bit in, so a play made after a Stop comes along with it. Callers go through a new stopPreview on the drum processor instead of touching the flag, so its declaration and comment go in the header. The render-side handling needs a look too. The target pair stays after the request is taken, so the page can compare it with the selected slot. A test should cover each order: play then Stop, play then a state load, Stop then play, play/Stop/play, and two plays. For each it checks what is heard in the first block and the displayed position.